When a scene's expression refers to a variable like Sphere.Rotation_Z and the object Sphere has that channel, but no entry under "sources" names it, the error (id 38) gives no useful hint. It should say what to fix. If a source's variable is a near-miss spelling, name that source and say to spell it as the expression does. If no source exists at all, give the exact source entry to add. Users otherwise have to guess which part of the scene is wrong.

In the example scene the name in the expression gets past earlier checks and reaches the scene's lookup. That lookup finds the channel on the object (Rotation Z, 114 on Sphere) but no source that names it, and reports error 38. The hint for that case has to tell two situations apart. In the first, a source exists but its "variable" is misspelt (Sphere.Rotaton_Z), so the hint should offer that source as the likely meant one and tell the user to spell it as the expression does. In the second, "sources" is empty, so the hint can spell out the whole missing entry (variable, object and channel number) to add under "sources". I probably find the near-miss with whatever close-match suggestion the other "did you mean" hints already use. I limit it to the sources' variable names, because suggesting a channel name here would point at the wrong field.

To test it I load default.json, assert that object 4 is Kelvane, and set its readable expression to "Sphere.Rotation_Z = 3;". For each sources variant I write the scene to the temp directory, run it with --json, and check that the first instance's error has id 38 and the exact hint text. Fixing the full strings pins down the wording, the quoting and the channel number.